The director has a few rough edges. Nothing states which class the shared director is made of, and there is no way to get an uninitialised instance of that class for comparison. Purging cached data quietly creates a shared director when none exists. The statistics labels never display their numbers. The base director records a projection itself, although setting up projections is platform work for subclasses. I want the default class exposed, purging kept free of side effects, statistics text shown on any label-like node, and the base class's projection setter left to subclasses.

Right now sharedDirector() creates a CCDirectorDisplayLink directly with platform::make, takes the reference out with leakRef, and calls init. The choice of class is fixed inside that function. A caller or test that wants to know which class the shared director belongs to has to build the shared one. I plan to add a static defaultDirector() that returns a DirectorMaker, a plain function pointer that gives back a Ref<CCDirector> which has not been initialised. sharedDirector() will then call defaultDirector()() before leaking and initialising. That gives one place that names the class, and a freshly made director can be compared by className() without touching the shared one. I am using a function pointer, not a class object or a template parameter, because the header only needs to express "make one of these". A captureless lambda converts to that pointer type.

purgeCachedData checks sharedDirector()->view() before running the UnusedTextures hook. If no shared director exists, for example after purging it in a test or during shutdown, that call builds and initialises a new one as a side effect. I will test sharedDirector_ directly instead: no director means no view, so there are no unused textures to purge. The bitmap-font and file-utils purges still run as they do now.

The header says the statistics draw nothing until the labels exist, and the labels are held as Ref<CCNode>. I am not changing that type. A small setStatsText helper will dynamic_cast the node to CCLabelProtocol and call setString when the cast succeeds, so any node that implements the protocol gets its text. This probably also removes the need for cstdio in the implementation, but the formatting code still needs a check. Two more helpers tidy repeated code. readWallClock wraps gettimeofday and its log line, and both calculateDeltaTime and resume use it. handOutImage fills the optional out-parameters for the PNG bytes, and each pointer may be null. The helpers also need CCProtocols.h included, and I am putting CCStatsImages.h into the sorted include list.

setProjection in the base class currently stores _projection. The platform subclass, CCDirectorIOS, is the one that sets up the matrices and stores the kind. I am making the base version a virtual no-op. Callers that go through a platform director should see no difference, but I still need to check that every concrete director overrides it and stores the value, or projection() will stop tracking the setter. While editing the header I am also adding short comments to the timing fields: units, when each is refreshed, and that _delegate is not retained.

For tests, a StatsDirector subclass can set the labels, _dt and _secondsPerFrame directly, and a TextNode can stand in as a label that logs its draw calls. With 0.06 s gathered the text should stay empty while the labels still draw and drawCallCounter resets to zero. After a second frame, 0.12 s in total, the FPS label should read "16.7", SPF "0.004", and draws "   5", taken from that frame. Another 0.05 s must not refresh them. The expected strings are probably exact to the current formatting, so I will keep that formatting unchanged.

Further tests: defaultDirector()() should give the shared director's class, have no scheduler yet, and be a different object from the shared one. A plain CCDirector should accept setProjection without doing anything itself. The earlier test that recreates the shared director after a purge must keep passing.